When a modulation slot's amount is changed, the new amount should glide in smoothly. Today the engine's stretch and steady-state logic does not count a gliding slot amount as ongoing motion. The engine can then treat the chain as settled while a slot amount is still moving, which risks stepped or stale modulation. Slot amounts that are still gliding should keep the engine out of its held, steady path until they arrive.

Right now stretchState() reports several kinds of ongoing motion: source fading, mutual sync, ramping smoothers, note glide, and cutoff ramping. At the end of computeChainFrame, smoothersHeldBefore is set only from numRampingSmoothers == 0. The slot amounts are gaining their own glide: activeSlots.prepare(rampLength) sets it up in prepare, and snapSmoothers calls activeSlots.jumpToSettings(). That motion lives outside the smoothers array, so nothing here sees it. Downstream logic that keys off "smoothers are held" would then treat the frame as steady while an amount is still ramping.

I'll add a slotAmountsGliding field to the state, filled from activeSlots.amountsGliding(). I'll also make smoothersHeldBefore false while amounts glide. Registering the slots as extra entries in the smoothers array would be more invasive, and a query on activeSlots keeps the ownership clear. The StretchState struct needs the new field, and whatever consumes it probably needs a look so it treats the flag like smoothersRamping. A test should move a slot amount and check two things. While the glide runs, the state reports gliding and smoothersHeldBefore stays false. After a snap, it reports settled at once.